The font strip's ink does not read well in the two scenes that write text through the coloured glyph converter. In the titles the letters sit over the purple waves, and in the closing text they sit beside the dotted screen's purple. The deep-red lower half of each glyph comes out about as dark as the background, or darker, so letters fade into it. Every ink colour in the strip should convert to something clearly lighter than the surrounding purple in both scenes. The data tests should catch any regression in this.

The font generator draws ink as a vertical gradient: red at full strength, with green equal to blue, going from white-pink at the cap line to a deep red from the middle down. The existing FontStrip tests only check layout and that the ink is warm. That means red is 0xFF and green is below 0xFF. Nothing checks how the ink looks once the coloured ASCII-art converter has turned it into cells, and that conversion is what the presentation shows. The red part of the gradient probably maps to palette colours no lighter than the converter's choice for purple 0xF020A0 or 0xCC3299. That would explain why the text gets lost.

The two scenes use the converter differently. The titles fill whole 2x2 blocks, so the background nibble of the cell (bits 12 and up) is what shows. The closing scene keeps only the top-left pixel of each block, so the foreground nibble (bits 8–11) is what matters. I could compare raw RGB values, but that would not catch the converter's quantisation. So the test calls TFX_ConverterSet::instance()->colAsciiArt->convert2x2 on a 2x2 block and compares palette colours by luma, with a margin of 64. For the titles, a full block of ink is compared against a full block of 0xF020A0. For the closing text, the ink in the top-left pixel with zeros elsewhere is compared against 0xCC3299 in the same position. The test collects every distinct non-zero pixel in the strip, so any gradient step that fails is reported, and SCOPED_TRACE names it in hex.

The generator fix is to drop the gradient and use a single warm white. Red stays at full strength and green equals blue a little below it. The existing warm-ink test still passes, and the converter has one colour to map. The generator is being reworked at the same time, so glyphs are condensed to half width for the closing text's half pitch. Ink stays within 14 columns from a left offset of 1, and the face is narrowed to 52 percent so bowls stay open when titles are drawn twice, 3 pixels apart. The header comments need updating to match, and the unused cmath include can go.

Edge cases: zero pixels are transparent, so they are skipped. An empty ink list would make the loop pass without checking anything, so the test asserts that the list is not empty.